Undo and the rename engine each keep their own copy of two checks: whether a folder lists a file under exactly the name written, case included, and whether two names differ only in letter case. The copies already disagree slightly and can drift further, so undo could judge a file present or its old name taken differently from how renaming judges it. Both should rely on one shared definition of each check, with unchanged outcomes for ordinary renames and undos.

Today the rename engine has a private member, Lists, that takes a path plus a separately computed name and an optional `other` name. It asks fs_.NamesLike for the folder's entries and checks the name is listed and, if given, that `other` is not. EqualButForCase sits in the engine's anonymous namespace. Undo carries its own free Lists, which checks only the path's last component, and SameButForCase, which unlike EqualButForCase does not require the strings to differ. RenameCaseOnly also computes newName only to pass it to Lists.

I'll make both checks free functions declared in the engine header. ListsExactly takes the FileSystem explicitly and derives the name from the path with GetFileName, so callers pass only the path and an optional `other`. This removes newName and serves undo without a wrapper. I'd rather not make the member public, because undo needs only a FileSystem, not a RenameEngine, for the Missing check. EqualButForCase moves out of the anonymous namespace. Undo then drops its duplicates and the PlatformText and algorithm includes they needed. I should check that nothing else in the project defines these names in the tavlo namespace.

One edge case needs care. SameButForCase was true for identical strings, but EqualButForCase is false for them. If a journal entry ever has From equal to To, undo would now reach StoredName(From), find the file itself, and report OldNameTaken instead of renaming. The engine probably never journals such an entry, but I should confirm that. Tests should cover a case-only undo that still succeeds, a plain undo whose old name is occupied, a file renamed since (Missing), and a case-only rename where the listing still shows the old case.